Forty-five-degree corner commands (forward and backward) and lapel commands always fail today. The command runner's handlers for them are placeholders that just return false, so users get the command's alert and no geometry. Both generators should now run from the command set, the same way cut-off and extended-crossing already do. A forty-five corner should start from the basic width carried in from earlier commands and rise to its own width. Running it through the command set should give the same result as calling the generator directly.

In the runner's switch, kFortyFive and kFortyFiveBackward work out carried_ from CarriedExtensionWidth and resolve the second anchor label to a SegmentPosition. They then call a private FortyFiveDegree stub that ignores all of this and returns false. kLapel does the same through a Lapel stub. The comments on both stubs say the generators are not in this build yet. So any command set holding these commands fails at that step.

The fix is to include the corner and lapel generator headers, drop the two private stubs, and call the real generators with doc_ and state_, as CutOff already does. The corner takes the first anchor, the segment index and parameter t from the resolved position, the carried width as its starting width, and width - carried_ as the rise, plus the backward flag. The runner already computed all of these values for the stub, so only the call changes. Lapel takes the anchor, segment and t. Its case needs braces because it now declares a local SegmentPosition. I pass at.segment and at.t separately instead of the struct, which probably matches the generators' signatures. I still need to check the argument order in the corner generator's header, because a swapped width pair would silently give the wrong shape.

For the test, I'll build a square piece with a basic width of 10 and call the corner generator by hand: anchor 3, segment 2 at 0.5, starting width kBasic, rise 20 - kBasic, backward. Then I'll run a backward forty-five command through a command set with the same basic width. The test should check that the two results match both ways within tolerance, that the result is well formed, and that no alert is shown. A lapel test of the same kind would also help.